Network tests that run frame after frame while waiting for their peers spin without pause. On a loaded machine they take processor time from the peer threads they are waiting on. Waiting callers should give the processor up when the library has nothing to do, without slowing real transfers. The seeded test byte pattern, now written out separately in more than one place, should come from one shared place that is cheap to run over megabytes.

Today the fixture's Pattern fills a string byte by byte with an inline linear congruential step (seed * 1103515245u + 12345u, taking seed >> 16). Another test class carries its own copy of the same loop. Checking large messages against this header-defined loop is a big share of a test's own work, so I want one SeededBytes in qztest, compiled with the build's optimisation. The fixture's Pattern and the other class's Pattern then just forward to it. It has to produce exactly the same bytes as the old loop, because the peers' scripted frames and the checks must still agree. A test should confirm the new Pattern output matches the old sequence for a few sizes and seeds, including size zero.

The waiting loops call Pump and check lengths back to back, so a caller with nothing to read burns a core. Sleeping on every frame would slow transfers that always have work. I'd rather time each frame with CLOCK_MONOTONIC. If a frame finished quicker than kPassBudgetMicroseconds, the library probably had nothing left to do, so a one-millisecond usleep costs nothing. A frame that took longer goes straight on. The first measurement counts from construction, and the time is taken again after the nap. This needs <time.h> and <unistd.h>. The loops that use it should still finish well inside their deadlines, and the flooding-peers test's steadiness check probably needs a wall-clock floor as well, since peer threads can stall for many polls.